Changing the lyric text can race with other threads. Only the moment the new text is stored is protected, so the early-exit comparison and the rebuild of the parsed score can read or write shared state while another thread touches it. Text edits and score rebuilds should behave as one consistent step.

Right now `setText` compares `newText` against `text`, `parsedEnglish` and `scoreGeneration` without any lock. It then takes a `std::lock_guard` on `stateLock` only around the assignment to `text`. After that, `rebuildScore` reads `text`, writes `parsedEnglish` and refills `*parseScore` and `syllableTexts`, all unlocked. Any reader holding `stateLock` can therefore see a half-built score or a stale `parsedEnglish`. I want the lock held for the whole of `setText` and for all of `rebuildScore`.

Because `setText` calls `rebuildScore` while it holds the lock, and `rebuildScore` can also be called directly, the lock has to be reentrant. A `std::mutex` would deadlock there. So I am switching `stateLock` to a `juce::CriticalSection` used with `juce::ScopedLock`. That means the member's declaration changes as well, and every other place that locks it with `std::lock_guard` needs converting. `pushUndoSnapshot` now runs under the lock too, and it probably takes it itself, which the recursive lock tolerates, but it needs a look.

A test should call `setText` repeatedly from one thread while another thread reads the score under the lock. It should check that nothing deadlocks and that readers never see a `text` that does not match the parsed syllables.